The data module should stop pulling in widget code on its own. Programs and tests that need its widget-backed parts should opt in explicitly at start-up, so non-GUI users can link the data layer alone. Separately, opening a lookup over a missing table still surfaces the raw English engine text "no such table: NOEXISTE" inside an otherwise Spanish message. Users should read it in Spanish.

Right now the record-window tests, like the others, build a data module fixture and rely on the widget classes it needs already being known. Once that knowledge moves out of the data module into a separate registration step, every entry point has to trigger it before anything is built. That includes the main program, the benchmark, the screenshot tool and each test class. I would rather have an explicit registration call than a static initializer hidden in a linked object. Static registration depends on link order and can be dropped by the linker, and an explicit call makes the dependency visible. In this test class there is no initTestCase yet, so I add one whose only job is that call. It has to come before any fixture or window is created.

The "lookup over a missing table" row expects the database's own error text. With the driver's errors now presented in Spanish, that expectation should become "No existe la tabla NOEXISTE", still wrapped in the «Valores» message. The test pins down the full text, so a lapse back to the English wording fails it.